In the biomass data dialog, some expansion factors in the factors grid are drawn cut off. This happens with values like those a stems factor of 3 produces at OK, where thirds at the file's decimals give long numbers. The dialog is supposed to open wide enough to show every factor whole. It fails because the column width is worked out from text measured in whole pixels, while the cell lays the text out in fractions of a pixel. A factor that looks unclipped is then trimmed. Every factor should show in full, and the dialog test should catch a cell that cuts its text off.

FactorColumnWidth sizes a factor column as the text's width, plus the cell margin on both sides, plus one pixel for the grid line. The margin is the style's PM_FocusFrameHMargin plus 1. The text width comes from the widget's integer fontMetrics().horizontalAdvance. The cell draws its text with fractional advances, though, and that fractional width can be larger than the whole-pixel figure. When it is, the column is a fraction of a pixel too narrow and the last glyph is cut.

The fix is to measure with QFontMetricsF on the grid's font and round up with std::ceil before adding the margins and the grid line. That way the column always covers the width the text actually takes. I could pad the width by a fixed pixel instead, but that guesses at the error rather than removing it, and it widens every column for no reason. Measuring the same way the cell draws keeps the width exact. The rest of the sizing logic can stay as it is.

The test has the same blind spot. It compares the integer advance against the whole CellRect width with a strict "less than". Because it ignores the margins and rounds the same way the dialog does, it would pass exactly the case that clips. I want it to measure with QFontMetricsF and require the text to fit within the cell width minus twice the margin, with "less than or equal" being enough.

I also want a case that triggers the problem: the defaults with every factor divided by 3 and rounded with AtFileDecimals, the way OK would store them. The test comment should then say the stems factor is 2 or 3. I'm keeping the other cases: the defaults, age 30 halved, and the six-decimal typed values. They guard the plain layout and the widest typed values. The new include of number_text.h is for AtFileDecimals, and the QStyle include is for the margin metric.